When the capture backlog is too small for a hop, the inference worker naps a fixed 0.5 ms and tries again. With a large audio quantum it wakes about 1500 times a second between buffers for nothing, and each wake costs real CPU on a virtual machine. Idle waiting should cost much less, and a hop should still start soon after its samples arrive.

Right now, when `in_.capture.occupancy()` is below `wait_threshold_`, the worker calls `in_.sleeper->sleep_for(kWaitNs)` with a constant 500 µs and returns `std::nullopt`. The nap ignores how far short the backlog is. With a large quantum, most of those wakeups find the backlog unchanged. The code already takes a longer nap when capture is suspended, so tuning nap length per situation fits here. I prefer to size the nap from the shortfall: `(wait_threshold_ - backlog) * kNanosPerSecond / rate_` is how long the stream needs to deliver the missing samples. I clamp that between `kWaitNs` and a new `kLongestWaitNs` of 2 ms. A single longer constant would be simpler, but it delays a hop even when only a few samples are missing. The upper bound limits how late a hop can start after its data arrives.

The subtraction can't underflow because it runs only when backlog < wait_threshold_. I still need to check that `rate_` is nonzero and set by then. I also need to check that the multiplication can't overflow in `std::size_t`/`uint64_t` for realistic thresholds, and whether `<algorithm>` is included for `std::clamp`. Tests with the fake sleeper should check three cases: a small shortfall gives 500 µs, a mid shortfall gives the computed time, and a huge shortfall caps at 2 ms.